While the preview is open, it simulates with reduced full-step counts. Saving the machine data or opening the machine data dialog from the preview then shows and writes those reduced counts, not the machine's real ones. Users should always see, enter and save the real step counts, even during the preview.

The preview swaps z.Konfig.Maschine.Vollsteps for reduced counts and keeps the real ones in z.Vorschau.Vollsteps_Sicherung. Vollsteps_reduziert says which is which, and Vollsteps_zuruecksetzen puts them back. Any reader of Konfig.Maschine.Vollsteps during that time gets the simulation values. So Maschinendaten_schreiben would write them to the file, and a machine-data dialog opened from the preview's material button would load and overwrite them. One option is to reset the counts around every such access, but the preview has to keep its reduced counts while it stays open. Instead I add one accessor, Vollsteps_der_Maschine, in const and non-const form. It returns a reference to wherever the real counts currently live.

Writing then copies the configuration, sets the real counts in the copy, and passes the copy to Abschnitte_schreiben, which needs a Konfiguration parameter. Materialdaten_schreiben still passes k.z.Konfig. The dialog's step fields should point through the accessor, so that edits land in the saved set and the simulation stays at the reduced counts. Tests should check that the file gets the real counts, and that after a material change the reduced counts are still in place.